When batch conversion is started from inside another process, such as a test or an embedding tool, several pictures are handed to child runs of whatever executable hosts the call, which is not this program. The caller should say which program the child runs use. When none is given, several pictures should be refused as a bad command, with exit status 2 and nothing written, while one picture is still converted in this process.

Today `RunBatches` sorts its words, builds a plan with one child run per picture, and sets `plan.program` from `QCoreApplication::applicationFilePath()`. That only works when the caller is this program's own `main`. A caller in-process gets its own binary started once per picture with our arguments. `RunEach` in the command-line code has the same assumption. I'll add a `program` parameter and have the callers in `main` and `Batch` pass `applicationFilePath()` explicitly. When `program` is empty, the function returns through the existing `usage` lambda, so a bad command still writes nothing. The message says "more than one picture" and names `inputs.value(1, inputs.value(0))`. I could keep `applicationFilePath()` as a hidden default, but that brings back the wrong-binary problem for every in-process caller.

The check sits before jobs parsing. The header says one picture alone is converted in this process, so that path probably returns earlier and never reaches the check, but I need to confirm it. The header comment has to be updated to match. `RunCommandLine` gets the same refusal and a default-empty `program`. Tests should pin down two things. An empty program with two pictures gives `ExitUsage`, a message naming the second picture, and no output. A non-empty program becomes the plan's program.